A page loaded from a file: application can load a home file as media, for example a caption file placed under Movies. A text track is requested as media, so its cues and their text reach the page's script. Home files shown as pictures, sounds or videos should only be those whose names give them that kind. Other files must be refused like any other read.

Today `shows` admits any image or media request whose URL has no host, as long as `homeFileToShow` accepts the path. The engine files a `<track>` load under ResourceTypeMedia, so a WebVTT file in the home passes and its cue text lands in `track.cues` where the page reads it. The resource type alone cannot tell a text track from a video. Opening the file again to sniff it is a step I want to avoid. I'll take the type from the name via QMimeDatabase with MatchExtension. Image requests require an "image/" type, and media requests require "audio/" or "video/". Anything else fails before `homeFileToShow` is consulted. A .vtt name maps to a text type, so it is refused. Real sounds and videos keep their usual extensions and keep working. A file with a misleading extension still passes, even as a text track whose cues the page reads. The header comment on the interceptor needs a clause saying names must give the type.

For the test, I add a "track" branch to `attach`. It builds a video with a default subtitles track and sets `track.mode` to hidden, so cues would load if allowed. In initTestCase I write Movies/captions.vtt holding the secret. The new row expects `cues` to be null or empty. The existing rows for home pictures and sounds should still pass.